In the setup wizard's budget step, every budget item can only take a typed, fixed amount. Many wedding costs scale with the guest count or the number of tables, so the fixed amount goes stale as that count changes. The wizard should let the user pick how each item's amount is calculated and keep that choice until "完成(&F)" writes everything. The choice should be saved along with the budgets, in the same transaction.

Today the plan holds only typed budgets in m_budgets, keyed by task id. Generated tasks have negative temporary ids. Write maps those ids through realId and skips deleted tasks, and hasChanges looks at deletions, generated tasks, budgets and touched assignments. Nothing in the plan knows about a calculation rule. So the wizard page has nowhere to park a rule chosen before the final write, and the grid cannot show an amount computed from the headcount.

I want the plan to carry three things: the rules already stored (read in Load and Reload), the rules chosen in the wizard (m_rules, including Fixed ones, because choosing Fixed must override a stored rule), and the headcount they count against. budgetRules() merges the two rule sets: a held Fixed rule removes the stored entry, and any other held rule replaces it. That merged set feeds the grid. forgetTask has to drop a held rule. Reload has to drop held rules for positive ids that are no longer stored, the same way assignments are pruned. hasChanges must count held rules. Write stores each held rule after budgets, skipping deleted tasks and mapping temporary ids to real ones, and the Write comment has to say so. A test should pin down three things: Fixed overriding a stored rule, a rule on a generated task landing under its real id, and a rule on a deleted task not being written.